When the workspace sidebar is switched on, the main window has to make room for it. Today there is no guarantee that the window grows by the sidebar's width, that it stays on screen when it already sits against the right edge, or that its minimum width accounts for the sidebar. Switching the sidebar off again should put the window back where it was and at the width the user had. The exception is when the user has resized the window in the meantime, and then that new width should be kept. Without this, toggling the sidebar shifts or shrinks the user's window in surprising ways.

The sidebar tests in this file only check which buttons are visible, such as the workspace button on the empty state and in the document toolbar. Nothing checks what happens to the window's geometry when `SettingsKeys::showWorkspace` flips. I want a behaviour test for the whole round trip. It sets the user's place and size, turns the sidebar on, checks that the window widened and stayed within the screen's available area, turns the sidebar off, and checks that the window returned to the recorded rectangle.

The behaviour probably lives in the main window code. When the sidebar opens, the window grows and, if the grown frame would pass `availableGeometry().right()`, shifts left. It remembers the pre-sidebar position and size, and on closing it restores them. Restoration has to be skipped when the user has chosen a new width in between, or toggling would undo that choice. The frame-fitting logic elsewhere, which clamps a rectangle into a screen's area, looks like the natural helper for keeping the widened frame on screen. The window's minimum width also has to follow the panels shown, so I check that `window.minimumWidth()` reaches `f.view().minimumContentSize().width()` once the sidebar is up.

The edge cases become data rows. In Editor mode the window sits well inside the screen, so it should widen without moving. In Split mode at the right edge, the frame is placed so that its right side touches `screen.right()`, so widening must move `x` left, and `window.x() < user.x()` must equal `atTheRightEdge`. A third row resizes the window to 1200 while the sidebar is shown; after the sidebar closes, the width must stay 1200 and must not snap back.

Window managers apply geometry asynchronously, so I use `QTRY_` waits. I compare against `frameGeometry().width()` rather than the client width so that the right-edge placement counts the decorations. I resize to 700 by 500 first and wait for it, then move, record `user`, and wait for the frame's right edge to land. The final comparison is of position plus size, not frame geometry, because that is what the window was given. `QScreen` has to be included for `availableGeometry`.